On Windows, including under Wine, the shot command does not get the screen it asks for. The offscreen platform is given its screen configuration file by full path. That path starts with a drive letter, and the platform splits its options at colons, so it cannot read the file. Shots should honour the requested width, height and DPI on Windows as they do elsewhere. Scripts should still run in the folder the user chose.

Right now RunShotCommand changes into options.Folder as soon as the script is read. TScreenConfig then writes its JSON file and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the full FPath. On Windows that string holds a path like C:\..., and the offscreen platform splits its option list at colons. It ends up with a broken configfile value and a stray option, so the screen size and DPI are lost. Escaping or quoting the colon is not something I can count on the platform to understand, so I will keep the colon out entirely. The platform gets only FPath.filename(), and the file is found relative to the current folder.

For that to work, the current folder has to be the file's folder while the platform is created. TScreenConfig gains a small Folder() accessor that returns FPath.parent_path(). Around application.Initialize(), I switch into that folder. Afterwards I switch to NativePath(startFolder) / NativePath(options.Folder). This replaces the earlier early change of folder, so a relative options.Folder still resolves against the folder the user started in. An empty Folder leaves us in startFolder. An absolute Folder replaces the base, because that is how operator/ works.

Two things still need a look. If FPath were ever relative, parent_path could be empty, and current_path("") would throw. I also need to confirm that nothing before Initialize, such as the session or the accessible recorder, relies on already being in options.Folder. A test should check that the configured screen size takes effect when the config file lives under a drive-letter path. It should also check that the working folder after startup is options.Folder resolved against the start folder.